A settings file that contains one number beyond the range of a double, such as 1e999 or -1e999, is treated as completely unreadable today. Every setting then falls back to its default and the log reports the settings as unreadable ("Einstellungen unlesbar – Standardwerte"). One extreme value should not cost the user all their other settings. Such a number should count as an ordinary out-of-range value. A huge magnitude should be limited by that key's usual bounds, and a vanishingly small one should count as zero. Every other key should load normally. Text inside strings must never be altered.

Right now parseSettings strips a UTF‑8 BOM and round-trips the text through toUtf16 and toUtf8, so ill-formed bytes become replacement characters. It then hands the result to Json::parse with exceptions disabled. If the root is not an object, it logs the failure and uses defaults. The JSON reader rejects a literal that overflows a double as a syntax error, so 1e999 anywhere in the file gives a discarded root and loses everything. The UTF‑8 repair already follows the same idea of salvaging the file instead of giving up, so I want a second pass alongside it.

Catching the failure afterwards would not help, because by then the whole document is lost. Teaching the parser to accept the number is not attractive either. I will rewrite the text before parsing. I scan it character by character and copy string literals unchanged, honouring backslash escapes so an escaped quote does not end the string early. An unterminated string is clamped to the end of the text. Outside strings, a run starting with a minus sign or a digit is collected as a number token. Apart from a leading minus, a sign is accepted only right after an e or E, and I remember whether that exponent sign was a minus. I run std::from_chars on the token. Only when it reports result_out_of_range and consumed the whole token do I replace it. A positive exponent becomes ±1.7976931348623157e308, the largest finite double with the token's sign, because JSON has no literal for infinity. A negative exponent becomes 0. Anything else, including malformed tokens like "1.2.3" that from_chars stops short on, is copied unchanged, so the parser still reports genuine syntax errors as before.

After that I expect each key's own limits to clamp the large value the way they clamp any out-of-range entry. That is probably true for every numeric key, but I still need to check each key's reading code. The pass needs std::min from the algorithm header and from_chars from the charconv header.

Tests should cover a file with 1e999 in one numeric key and valid values elsewhere. The other keys should load and that key should end up at its upper bound. -1e999 should reach the lower bound, and 1e-999 should read as zero. A string value containing "1e999" or an escaped quote must come through unchanged. Ordinary numbers must be untouched, and a truly malformed file must still produce defaults.